The command-line tests build Occult XML files through helpers that exist only inside one test file, and the first events test repeats one of them as a local lambda and writes the XML wrapper out by hand. The upcoming `night` command needs tests that import events timed relative to now. Those helpers should be shared by every test file, so each file does not grow its own copy of the Occult text.

Today `OccultEvent` is a plain free function in the station-run test file, and `UtcInSeconds` and `OccultFile` are defined further down, after the tests that could use them. Because of that ordering, `EventsAreImportedListedAndRecordedAround` carries its own `inSeconds` lambda, which is a copy of `UtcInSeconds`. It and the report test also spell out the `<?xml …><Occultations>` wrapper inline. Tests for the new night planning will need the same thing: an Occult file with events a set number of seconds ahead. So I am moving all three helpers into the shared test helper header next to `LinesStartingWith`.

In a header they have to be `inline`, because several test translation units will include it and non-inline definitions would collide at link time. The header already pulls in `<chrono>` and `<cstdio>` for `system_clock` and `snprintf`. It needs `<ctime>` for `std::tm`. `gmtime_r` is POSIX, as it was before, so probably nothing changes there. I am keeping the bodies exactly as they are: whole-second UTC, hours written with `%.7f`, and the same Star and Object fields. That way the imported events, and the "imported 2 events, 0 already known, 0 refused" line, stay identical. In the station-run file I delete the local copies and the lambda, and the two tests call `OccultFile(OccultEvent(...))`, the first with `UtcInSeconds(...)`. The existing events tests should keep passing unchanged, and the night tests can build on the same helpers.